A console line such as "m=7 n=(" defines m and then fails with a syntax error, yet m keeps the whole line as its text. Saving writes that text, and loading the worksheet fails again. Saved and reloaded definitions should keep only the part that made them.

Today symbols_section_write writes each symbol's name, its raw text and its graph_function field, with the count taken from symbols_to_save. A line like "m=7 n=(" leaves m defined with the full line as its text. So the worksheet stores a text that errors when symbols_section_read runs it through console_run_line. I want the writer to store only the part of the text that made the definition, which is what definition_clean_text probably returns. A symbol with no such part is left out. Because of that, the count must come from the filtered entries and not from the list size, or the reader will drift. Checking texts only at load time would still leave bad files on disk, so the writer has to clean them.

Worksheets already written with bad texts still exist. When console_run_line fails on one, the reader calls definitions_repair so the symbol keeps the clean part. The console's DoRunLine needs the same repair. I also update the header comments on both functions. Tests should cover three cases. Saving "m=7 n=(" should store "m=7" and reload it without error. An old block holding the bad text should be repaired on load. A symbol with no clean part should be skipped, with the count still matching the entries written.